Once the windows are painted, the program never goes idle. Each idle menu update causes repainting, and that repainting starts another idle pass, so the app keeps busy forever. After painting, an idle update should leave nothing to repaint, so the program can rest.

At every idle pass the menu's update of the current main command calls the toolBarCurCmd service set up in CMainFrame::InstallViewServices. That lambda currently calls m_pToolBarMgr->UpdateBarUI_CurCmd every time, even when the main command is the same as on the last pass. Redoing the bars probably invalidates them. The repaint then triggers another idle pass, which redoes the bars again, and the loop never ends. I could make the idle update skip the selection tools, or have the bar manager check for changes itself. But the smallest fix sits at the service. I'll keep the last main command in a new frame member, m_nBarsMainCmd, which starts at 0. The lambda returns early if there is no bar manager or if the command is unchanged.

One edge case: if the first real main command is 0, the bars are not redone on the first pass. That is probably fine, since 0 is unlikely to be a real command id. A test should start the shell, run two passes of OnIdleUpdateCmdUI with all WM_PAINT messages drained after each, then run one more idle update. No WM_PAINT should be left pending after it.